The simulation treats a crashed sensor or relay client as gone for good. Once one dies it is never started again, so it cannot exercise the server's watch that restarts dead clients and gives up on one that keeps dying. The crash has to behave like a real process death: the server may start the client again, and the new client should come up, be ready, and (for the relays) switch everything off. A crash that hits before a client exists should kill the next start. A new fault should make the relay client die again after every start, and a run should not count as finished while a client is still down and not given up.

Right now `launch` starts the Tarvo or Quint client only if its pointer is empty and its crash flag is not set. `inject` sets `sensorClientCrashed_` or `relayClientCrashed_` and resets the pointer, and nothing ever clears the flag. `relayClientDead()` and `sensorClientDead()` just return those flags. So after a crash every later launch request is quietly ignored, and the server's restart logic has no effect in the simulation. The old relay test even relied on this: the heater keeps heating and the run only ends when the hours run out.

The fix is to drop the permanent flags and work from what is really running. I'll add `clientRunning(fileName)`, which is true when the client object exists and has not `ended()`. `launch` refuses a second copy only while a client is still running, and the header's `Launcher` gets a `running()` override that reports the same thing to the server. The dead accessors become `!clientRunning(...)`, so they now mean "away" and no longer "crashed once". I could have kept the flags and cleared them in `launch`, but then they could drift away from the real state. Deriving everything from the client object also covers a client that ended on its own.

A crash injected before the client has started needs care. Resetting an empty pointer does nothing, and the old flag was what blocked the later start. I'll keep that effect with a one-shot pending flag per client. `launch` consumes it with `std::exchange` and returns without creating anything, so that start dies at once and the server sees a failed start. The relay path goes through a shared `crashRelayClient()`, because the new crash-loop fault uses it too. That fault sets `relayCrashLoop_` and crashes now. Each later successful relay start then schedules another crash `CrashLoopAfterMs` (2500 ms) after it.

Those scheduled crashes mean the run must not end early. `pendingActions_` only counted operator actions, so I'll widen it to `pendingEvents_` and count the loop's crash timer too. `programAtRest` also gets a new condition: each client has to be either up (running, its link ready and without error, via `clientUp`) or given up by the server's `ClientWatch`. Without that, a run could end at rest in the gap between a crash and its restart. `clientUp` is public so the promise checker can probably use it for the new "client back within 15 s" promise. The promise texts now say "while the relay client is away" in place of "after it died".

Other places need a look. The fault kind list gains an entry, so the test that counts `AllFaultKinds()` must change. Every caller of `relayClientDead()` and `sensorClientDead()` now gets the away-or-not meaning, and that probably matters in the promise checker's exceptions. I need to confirm `SimRelayClient` and `SimSensorClient` expose `ended()`, and check how the scheduled lambda behaves if the relay client was already crashed some other way. In that case `crashRelayClient` would set the pending flag, which is probably what the loop wants anyway.

The tests should pin down the following. After a relay crash during heating there is one restart, `RELReady` is true, and all three outputs are off within 15 s of the crash. The temperature stays at or below 60 °C after the crash, `SystemOK` stays false, the plant comes to rest, and the exit status is 1. After a sensor crash there is one restart, the MCU link is ready without error, and the server's temperature tracks the plant again. Under the crash loop there are exactly three starts, then `GaveUp(true)`, with the matching tips: three "Relais-Client neu gestartet" and one "nicht mehr neu gestartet".